The sample server cannot be pointed at a campaigns file from the command line. It always uses the sample catalog's built-in file. Operators who want to serve their own ad campaigns need to name a JSON file at startup, with the same forms the other options accept. The default must keep today's behaviour, and a missing or empty value must be refused with an error.

ServerOptions::Parse already handles --listen, --db, --interval, --client-name, --client-password, --idle-timeout and --quiet. It accepts both the "--opt value" and "--opt=value" forms. It rejects bad input such as an empty --db or a flag with no value. There is nothing for choosing a campaigns file, so the server probably always falls back to the catalog's own file. I am adding a campaignsPath string to ServerOptions and a --campaigns option that fills it. The option follows --db's handling exactly: a value is required and an empty value is refused. An empty campaignsPath keeps meaning "use the sample catalog's file", so the defaults are unchanged. Treating empty as the default sentinel is why an explicit empty argument has to be an error rather than a quiet reset. The place where the server builds its catalog needs a look, so it can load from campaignsPath when that is set. The help text probably needs the new option too.

The tests should pin down four things. The default is an empty campaignsPath. "--campaigns ads.json", parsed among all the other options, lands in the field. Both "--campaigns" with nothing after it and "--campaigns" with an empty string fail to parse. I am not checking in the parser whether the file exists. That belongs with loading, as it presumably does for --db.